When saving an edited project fails because the project was changed elsewhere, the edit box stays open showing stale values, and the main window reloads its list with nothing selected. Instead, the main window should reselect the project and show it as stored, and the edit fields should show the stored values so the next save compares against them. If the project is no longer stored under its name, the box should close.

Right now, when ProjeDegistir in KaydetDugmesi_Click returns Bulunamadi, the code calls baglam().projelerDegisti(). The main window refills its project list and clears the selection. The form keeps m_proje and the fields as they were, so the next save compares against the old project and fails again. The message box says the window and fields show the file's state, but nothing makes that true.

I'll change projelerDegisti in DiyalogBaglami to take the name to show, and make ProjeleriEkle reselect that name when the list contains it. Then a private GuncelHaliniGoster reads the project by its m_proje->ad with ProjeOku. If the read succeeds, it asks the main window to show that name and refills the fields through Doldur with the stored dates and the day count. If the read fails, because the project was deleted or renamed elsewhere, the list reloads with nothing selected and the form closes, since there is nothing left to edit. The successful save and the add form pass an empty QString, so they behave as before. Tests should cover both cases: a stored project gets reselected and refilled, and a missing one leads to close.